Some unit tests only repeat coverage that other tests already provide. GIF frame delays of 0, 1 and 5 hundredths are already checked through the loader. The pause-shift frame-clock test and the plugin version and extension-tail tests look similar. Trim these repeats so each behaviour is pinned in one place. Keep the cases nothing else reaches, such as the largest GIF delay.

The frame-delay test loops over a table of hundredths-to-milliseconds pairs for GifFrameDelayMs: 0→100, 1→10, 5→50, 10→100 and 65535→655350. The 0, 1 and 5 cases are already read through the loader, so they are checked twice. The 10→100 row adds little beyond the 1 and 5 rows, since it is the same scaling. I keep only the 65535 case, because it is the upper edge of the 16-bit field and the loader tests probably do not reach it. A short comment should say where the small delays are covered, so nobody adds them back. The FrameDelayMs assertions for -5, 0 and 1 stay as they are.

The FrameClock test for ShiftClocks checks three things after a 60000 ms shift: TimeLeft, a step onto frame 1, and no skipped frames. Before I drop it, I still need to confirm that another test covers that path. In the plugin-format tests, the KindOfVersion and ExtensionTail cases go for the same reason. The ExtensionTail cases include the odd one where a dot in a folder name yields ".pics\\file", so I should check that this behaviour is still pinned somewhere. If not, I keep that single case. FirstOfEachName stays untouched.